A field with Mascara 15 takes a state registration number, and today that number is shaped the same way for every state. The field's UF setting changes nothing. The number should take the layout of the chosen state as it is typed, including SP's leading P and the word ISENTO. An unknown UF should still fall back to the generic shape. The same shaping should be reachable from the Formatar class and from the CLI.

Today Formatar offers InscricaoEstadual, which shapes every state registration number with one generic layout. The control's UF property is only stored and saved. Each state has its own layout, and some states allow two lengths, so a field set to "SP" shows the wrong grouping. I will add a Formatar method that takes the text and the UF. It forwards to a detail routine, the same way CNPJAlfanumerico and TelefoneDDD do, so the header only declares the method and documents it. I do not overload InscricaoEstadual, because every existing caller would have to think about the extra argument. The UF is a non-const reference to match the Texto convention the other entries use.

The edge cases to document, and for a test to pin down, are these:
- The UF code is read in either case.
- SP's optional P is raised to a capital: "p011004243002" becomes "P-01100424.3/002", and "1100424" becomes "110.042.4".
- For a state with two lengths, the shorter shape holds until the digits pass it.
- Digits beyond the longest shape are dropped.
- A partial ISENTO is kept in capitals.
- Texto is rewritten to the digits or to the capitals.
- An unknown UF falls back to InscricaoEstadual.

The CLI script also needs a UF parameter that takes a string.